The dialogs hold a presenter object but name it `form_` and expose it through `Form()`. That reads as if it returned the Qt form itself, which confuses anyone reading callers such as `dialog.Form().Cancel()`. The accessor and member should be named for what they hold, the presenter, the same way across every dialog, its callers and its tests.

In this header, the select-tests widget owns a `SelectTestsPresenter` by value as `form_` and hands it out through `Form()`. The copy-column dialog holds a `CopyKolomPresenter&` that is also called `form_`. These classes are themselves the forms, so `dialog.Form()` suggests a self-reference when it really returns the presenter. The naming is a leftover mismatch between the view class and the object it delegates to. I'm renaming the accessor to `Presenter()` and the member to `presenter_`. I'm not adding an alias that keeps `Form()` alive, because then both names would exist side by side.

This only works if it is done across the whole codebase in one go. Every dialog that follows the pattern needs the same rename, including the leerling-uit-groep form, the parameter, scorelon, configuratie and filter dialogs, and the main form. Every use has to move too: the constructors' lambdas, the `Execute…` helpers, the picture renderers and the tests that call `dialog.Form()`. A test fixture that exposes `Form()` over `MainPresenter` should follow, though its `form` member can probably stay for now. The compiler will catch any caller I miss. The existing tests should pass unchanged apart from the renamed calls, because behaviour does not change.